The recognition lookups read from Tarraysg2 and Tarraysg3 assume the definitions never change once read. If a table changes during a run, records are matched against a stale index. The lookups should follow table changes, and discarding them should only make recognition slower, never change its results.

Today `PrepareRecognition` builds the HL anchor list and the index of segment rows before the first record, but only for X12 or EDIFACT sources. `RecognizeSegment` builds the index itself when it finds none. The element index comes separately from `IndexSourceElements`, which `RunTranslation` calls right after `ReadDefinitions`, relying on "the definitions stay as read". Nothing records which state of the table an index was built from. `ReadDefinitions` also writes "0" into cells 11 and 12 of every Tarraysg2 row, even though the counters actually live in `state.recognition`.

I'll group the segment and element indexes into one cache set, each stamped with the `Generation()` of its table. Each is read again when its table's generation has moved on. I'll pair this with a build call and a drop call. I'm stamping generations rather than rebuilding per record because a rebuild per record would bring back the full-table pass the index exists to avoid. The anchor list moves into the segment index. The use counters stay one per row. Cells 11 and 12 keep the values they were read with. Tests should pin three things: a mid-run edit of Tarraysg3 is picked up, dropped caches give identical output, and cells 11 and 12 stay untouched.